Old cp1251 texts write the apostrophe inside words such as п’ять as the typographic byte 0x92. Line cleaning turns that byte into a word break, so one word becomes two fragments. The letter ґ is also not folded to г in cleaning or in parsed marked forms, so its words miss their entries. Both problems should be fixed, with one shared definition of what counts as a cp1251 letter.

In this file, `Utf8ToCp1251` uses a private `IsLetter` to decide whether U+02BC or U+2019 sits after a letter, and whether the next character confirms it as an apostrophe. The line cleaner now needs the same test: keep 0x92 as `'` only when a letter stands on both sides of it. If I copy the predicate, the two copies can drift apart. So I move it into the shared header as a constexpr `IsCp1251Letter`, next to `InVowelSet`, and call it here in both places. The set of letter bytes stays exactly the same, so the conversion here should behave as before. U+2019 is still written provisionally as 0x92 and U+02BC as `'`, and the next character settles it.

On the cleaning side, 0x92 at the start or end of a line, or next to a non-letter, should still act as a break. The ґ bytes 0xA5 and 0xB4 fold to г (0xE3) in both clean tables. In `ParseMarkedForm` I fold the byte after lowering, so lookups stay consistent. Tests should check that п’ять in cp1251 cleans to п'ять, that 0x92 at a line edge becomes a space, that ґ reads as г in all three paths, and that `Utf8ToCp1251` output does not change.